In the Print Payslips dialog, "Find by Last Name" does not match accented Irish surnames the way the list files them. Typing "o" or "O S" should land on "Ó Súilleabháin", the same as typing "ó s". The dialog's list is already ordered by surname, with Ó names among the O's, so the search should agree with that order. An emptied box should go back to the first row. A search that finds nothing should leave the current selection alone.

Today TfrmPayOpt::findByLastName loops over the rows and calls QString::startsWith with Qt::CaseInsensitive on each LNAME. Case folding does not fold accents, so "o" never matches "Ó Súilleabháin". It also treats an empty string as a prefix of every name, which selects the first row more or less by accident. The list itself is sorted so that Ó files among the O's. The search ignores that order, so it disagrees with what the clerk sees. I don't want to write yet another comparison in this form. Instead I'll call the shared employee search, FindFirstRowStartingWith from employees/employee_search.h, on the LNAME field. That way the dialog matches names by the same order every employee list uses. I'll handle the empty box explicitly by selecting row 0 when there are rows. When nothing is found I'll do nothing, so the selection stays where it was.

The test opens TfrmPayOpt on the demo session and checks that the list has two rows with employee 4 first. For each of "o", "O S" and "ó s" it resets to Kelly with "k", then searches and expects row 1 to be the single selected row. A final "x" must leave row 1 selected.